Today the field binder accepts any widget that carries a data field, even when it has no idea how to display or read that widget's value. A spin box or slider bound to a column just silently never shows or saves anything, and nobody notices until data goes missing. Binding an unsupported control should fail loudly at the point of binding, with a message naming the offending control. Callers should also be able to ask up front whether a widget is bindable.

The binder's add path takes a widget tagged with forms::setDataField and registers it. Reading and writing values probably goes through a chain of type checks (line edit, formatted box, plain text edit, check box, combo box, date edit, label), and a widget that matches none of them falls through with nothing happening. That silent fall-through is the real bug. It turns a wiring mistake in a form into lost data instead of an obvious failure. I want a single predicate, canBind, that lists exactly the types the read and write paths handle, so the two cannot drift apart. add should use it and abort via a fatal assertion, with the widget's objectName in the message. I prefer a hard failure to a warning or to skipping the widget, because an unsupported control is a programming error and no user action can trigger it. The objectName is what lets someone find the bad control in a large form.

The test should pin down both sides. Every supported type reports true, including FormattedBox, which is the project's own widget. Representative unsupported ones like QSpinBox and QSlider report false. A death test checks that add on a named spin box dies with "txtCantidad" in the output. It needs the threadsafe death-test style, since Qt objects exist in the parent process. The assertion also has to fire in release builds, so it cannot be a plain Q_ASSERT.